The service console has three problems. First, it always opens flush to the right of the splash window, even when that runs past the edge of the screen, so part of it or all of it can be out of reach. Second, the window manager's close box or Alt+F4 ends the program even while Close is locked for a download. Third, File > Quit and a logout's stop signal do the same. Each of these can leave the device stalled mid-image, waiting for a block that never comes. The console should always open fully on screen. Ending the program from anywhere should never strand a download.

Today placeBeside takes the splash window's frameGeometry and moves the console to its right edge and top. It never looks at the screen, so a splash near the right edge pushes the console partly or wholly off it. The arithmetic is also a little loose. move() on a window that has never been shown positions the client area, not the frame. So the console's own frame lands offset from where the splash's frame ends. Qt only knows a window's frame after it has shown. Before that, frameGeometry equals geometry.

I want to place the console's frame, not its client area. First I call adjustSize, so the size is right before the first show. Then I work out the frame margins as the gap between frameGeometry and geometry. When the console's own margins are still null, I borrow the splash's, since both windows sit under the same window manager. That gives a full frame rectangle starting one pixel past the splash frame's right edge. Next I clamp it to the splash screen's availableGeometry. If it overflows on the right, I use the splash's left side when the room there is at least the frame's width. Otherwise I slide the frame left only as far as needed. After that come a left clamp, a bottom clamp and a top clamp, so a console too tall still keeps its title bar reachable. A null screen skips the clamping. Calling create() before move() makes move mean one thing whatever state the window is in. Then I add back the part of the margins Qt does not already account for, which is the borrowed margins minus the known ones.

Closing is the second problem. I considered tracking download state in a new flag, but the console already encodes it: Start disables kclose, and only the end of a download or Reset enables it again. So downloading() can just read !kclose->isEnabled(), with nothing that can drift.

In closeEvent I let non-spontaneous closes through, because those come from the program's own quitting. A spontaneous close, from the close box, Alt+F4 or a taskbar, is treated as the operator pressing Close. I ignore the event. If Close is enabled I run kclose_Action, which closes the port and quits. Otherwise I do nothing, exactly as the disabled button would. For exits that must happen regardless, such as File > Quit or a stop signal, endRun calls Abort first when a download is running and then kclose_Action, so the device restarts cleanly. The header needs the new declarations and the closeEvent override. MenuBar1's Quit and the stop-signal handler have to call endRun instead of quitting directly. The splash also centres the pair on screen so the console usually fits on the right anyway.

Tests should pin several things. A SIGTERM during a download must abort before the port closes. A spontaneous close during a download must leave the program running and the download intact. The console's frame must stay inside availableGeometry when the splash sits at the right edge, and it should sit on the splash's left when there is room there.